AVI files opened in the Full view lose the box navigation that the Classic view has. Paths, type search, the innermost node at an offset, and description search should work on the Full AVI parse too, so that an AVI behaves the same in both views. Tests should also stop needing the Classic AVI records to find where a chunk starts.

Today the node index and the description source only know three parses: the ISO one, the Classic AVI one, and the ISO full parse. When an AVI is opened in the Full view, the document probably exposes a separate full AVI parse. This header has no slot for it, so search and indexing cannot reach it. I am forward-declaring full::AviFullParse beside full::FullParse and giving DescriptionSource an aviFull pointer. That lets SearchDescriptions open the file and describe each chunk the same way it does for the ISO full parse. The index constructor needs a branch that fills nodes from the full AVI records, using the chunk id plus the list type as the NodeType.

The existing NodeIndex test reads a chunk's start from the Classic parse's records. That breaks once the test also runs in the Full view, because those records are probably not there in that view. So I am adding an ExtentOf accessor that returns the begin/end bytes the index already stores, cut to the parent's extent. The test can then find the pad byte the same way in both views. It should check that the odd chunk's pad byte maps to the parent list and that paths round-trip, in Classic and Full alike.